The standard normal functions only offer the Abramowitz and Stegun approximations. The cumulative function is good to about 7.5e-8, but the inverse is only good to about 4.5e-4, which is too coarse for work that needs a tight inverse. When a thread opts into accurate numerics, StdNormal and the inline cumulative and inverse functions used in sampling loops should return accurate results. They must keep the same saturation and NaN rules. Everyone else must keep today's results bit for bit, with no measurable cost in the hot loops. The faithful approximations must stay reachable on demand.

Today StdNormalCdf and StdNormalInverse are inline in this header. The cumulative function uses Abramowitz and Stegun 26.2.17 and returns exactly 0 or 1 once |x| reaches StdNormalCutOff(). The inverse uses 26.2.23. It returns STDNORMAL_MINUS_INFINITY when !(P > 0.0), which covers zero, negatives and NaN, and the plus-infinity value for P >= 1. The sampling loops call these directly, so whatever I add sits on a hot path. The comment on the inline pair promises that the pair gives the same results as the selector-based entry point, and I want to keep that promise under either numerics choice.

The numerics choice is made per thread through Numerics.h, and accurate versions of both functions exist in AccurateStdNormal.h. The obvious route is to test IsAccurateNumericsActive() inside the inline functions. That would put a thread-state lookup into every call in every loop, even for programs that never ask for accurate numerics, which is the common case. Instead I gate on detail::AccurateEverRequested(), which the header comment describes as a single load. Only when that fires do I go to out-of-line functions marked [[gnu::cold]], StdNormalCdfOfThread and StdNormalInverseOfThread. They check the calling thread and dispatch to either the accurate or the faithful function. The faithful path stays as short as it is now, and the unlikely branch keeps the cold call out of the way. A function pointer swapped at runtime would cost an indirect call on every evaluation, so I prefer the flag.

To make this work, the current bodies become FaithfulStdNormalCdf and FaithfulStdNormalInverse, unchanged, and they stay public. Callers that must reproduce the old numbers, and tests, can then reach them whatever the thread has chosen. The cold functions go in the source file. StdNormal's switch there probably needs to go through StdNormalCdf and StdNormalInverse, or an equivalent, so that it follows the numerics in effect. I still need to check it and update its comment to match. The header now also includes AccurateStdNormal.h and Numerics.h.

On edge cases, once any thread has requested accurate numerics, every thread takes the out-of-line route. Threads that never opted in must still get faithful results through it, and the thread check inside the cold functions handles that. The comment promises that accurate mode keeps the -1000.0 and 1000.0 saturation, the NaN mapping and the cut-off behaviour. I still need to look at the accurate functions to confirm they meet that rather than just assuming it. Unknown selectors must still return 0.0.

A test should pin down several things. With no accurate request, StdNormalCdf, StdNormalInverse and StdNormal match the Faithful functions bit for bit. A thread that turns on accurate numerics gets AccurateStdNormalCdf and AccurateStdNormalInverse results from both the inline and selector forms. A second thread that did not opt in still gets faithful values after the flag is set, and the Faithful functions never change. It should also cover P at 0, at 1, below 0 and NaN, x beyond the cut-off on both sides, and a bad selector, under both numerics.